When the monitor's lock is held not by another monitor but by one or more vantage points that share it, the monitor reports only the first of them as if it were the exclusive holder, and hands back that session's pid. The message should instead list every vantage point holding the lock, by its readable name where one is known. No pid should come back, because none of these is the monitor's own leftover session.

Right now `MonitorLock::holder` runs `SelectMonitorLockHolder`, takes the first row, fills `*pid` from column 0, and builds the holder text from column 2. It never looks at the lock mode in column 4. So a set of shared holders is squeezed into one misleading answer, and a caller could take the returned pid as a session of its own to clean up. I'll branch on that mode. If the first row is not `ExclusiveLock`, every row is a shared holder. I count on the exclusive holder sorting first, which is probably how the statement orders its rows; that needs a check. In that case I gather column 2 from all rows and return text for all of them, leaving `pid` and `sessionName` untouched. The exclusive path stays exactly as it is.

For readable names I'll add a small helper that reads `SelectVantageSessions` into a hash from session to name, using column 1 as the key and column 0 as the name. If that query fails, or a session has no name, the entry falls back to showing the raw session. Since this is only message text, a lookup failure should not hide the lock. A test should pin down three things: two shared holders give one text naming both, and the pid stays unset; an unnamed session shows its raw session; an exclusive holder still returns its pid and name as before.